The command-line tool warns about block-list paths the filter will not block, but it does not warn when a path names the same program as an earlier one, for example a precomposed and a decomposed spelling. It should, and it should judge sameness exactly as the filter does.

Today `canonicalPathKey` is declared in the filter's header inside `velk::filter` and is probably defined in the filter's own sources. The tool cannot reach it without depending on the filter. So I am moving it to `common/blockable_path`, in namespace `velk`, next to `whyNotBlockable`, which the tool already uses for its other warnings. The filter header then includes `blockable_path.h`. Because `velk::filter` is nested in `velk`, unqualified calls in the filter should still resolve. The old definition in the filter needs a look and must go, or there will be two definitions. Copying the logic into the tool would let the two notions of "same program" drift apart, and the tool's warning must match what the filter actually keys on.

The function keeps its meaning. All-ASCII text is returned as is, since it is already NFC and this skips decoding. Text that `platform::decodeUTF8Replacing` changes is ill-formed, and it keeps its own bytes. Otherwise it returns `precomposedStringWithCanonicalMapping`. The ill-formed check matters because composition would turn different bad byte strings into the same U+FFFD key. Tests should pin down four cases:
- ASCII passes through unchanged.
- A precomposed and a decomposed "é" give equal keys.
- Two different invalid byte strings give different keys.
- Valid text that really contains U+FFFD is still composed, which probably holds if decoding leaves well-formed input untouched.